The port's receive path has recently been reworked. Operation records now create their kernel event only on demand, and the main thread's queue can now be drained by watching a descriptor instead of through a posted wake-up call. The existing tests exercise small exchanges only. Nothing checks that a long, sustained stream of arbitrary bytes reaches the receive handler complete, uncorrupted and in order. It needs checking under each sync method: thread sync, window sync and none. A regression that drops, duplicates or reorders bytes under load would otherwise go unnoticed.

The tests in this file cover reading, writing and the driver-state queries on the scripted driver and on a pseudo-terminal. They work with short payloads. The riskier changes are the on-demand TEvent in TComOperation, whose FSignalled flag and lazily created FNative must stay consistent, and the new way the main-thread call queue is woken. Both only show their faults under volume and interleaving. I want one test that pushes a large stream, 10 MiB, through a real pseudo-terminal and checks it end to end.

I generate the payload with a fixed-seed mt19937_64 so it covers all byte values, including zeros. I compare FNV-1a hashes rather than keeping a second buffer, because a running hash catches both corruption and reordering, and a byte count catches loss and duplication. A writer thread feeds the far end in 64 KiB pieces while the main thread runs PumpUntil. That matters for smWindowSync, where OnRxChar runs only when the main thread drains its calls. A Pty.Send failure stops the writer and is reported through AllSent.

I loop over smThreadSync, smWindowSync and smNone, with SCOPED_TRACE naming the method. I use a fresh TPtyPair and port each time, and skip if the system has no pseudo-terminals. The hash is a plain variable touched only by the delivering thread. Received is atomic because the main thread polls it. The main thread reads Hash only after the writer is joined and the port closed. Received ends up equal to Total, so the handler is done, which makes the later read fine. The timeout is generous at 120000, since the volume can be slow on busy machines. The test must pin down three things: every byte arrives, the count is exact, and the hash matches.